The fan database reader assumes the version line is the file's first line. A blank line or stray text above it makes the whole file read under the wrong version, and a file with no version line gets no sensible treatment. The heading handling also silently eats whatever sits in the two heading slots, so junk there is never reported. In version 1.0 files whose names are not quoted, the names of damaged fans are lost. Fans should still be read from such files, each problem should be reported with its true line number, and the fan count should match what is loaded.

Today `LoadFanData` and `fansInFile` open a `TextFileReader`, take the first line with `LineInput` and hand it to `ReadVersion`. Whatever that line is decides the format: 1.0 goes to the comma list reader, 1.5 and above to the tab reader. Then `fanLines` consumes up to two non-blank lines as headings and stops early when a fan record turns up, or after one line when the second heading stands in the first one's place. Any other line in those slots is counted as a heading and dropped without a word. So one blank or stray line at the top misreads the whole file, and a damaged line in a heading's place vanishes.

My plan is to read all the lines first and search for the version line rather than assume where it is. A line counts if `VersionOf` finds a version in it and `SplitLine` says it fits `Shapes::FanFileHeader` for that version. The search stops at the first fan section record, so a version-shaped line among the fans is never taken. Because the version is unknown while searching, I test for fan records with `FanFileVersion`. When no version line is found, I read the file as the current version and report "The version line" as missing through `leftOut`, rather than giving up. I keep the raw text, its lines with their 1-based numbers (minus the version line), the version, the header text and its index together, so both entry points share one reading.

`fanLines` then works on those numbered lines instead of pulling from the reader. It walks every line before the first fan record. A line that fits `FanFileHeading` gives the capacity. A line that fits `FanFilePointHeading`, or whose first field is a heading's first field name, is a heading, possibly cut short, and is dropped. Everything else goes on to `ReadFanSection`, which can name it as damage with its real line number. I prefer this to keeping the two-slot counter: the counter is exactly what hides junk lines, and it cannot cope with the headings being out of order.

The 1.0 path still needs a `TextFileReader` for `ReadListItems` and `readCommaFans`. I rebuild one from the text with the version line replaced by an empty line, so every item keeps its original line number. The list reader also learns whether the file quotes its texts, via `QuotesTexts`, and passes that to `ListRecordAt` and `NextListRecord`. When texts are not quoted, a `WordField` item also counts as a name in a damaged stretch. A stretch running to the end of the file then counts as one the file ends inside, even without a quoted field at its start.

In `LoadFanData`, `FileVersion` comes from the search. `FanDataRevision` is parsed only when a header exists, from the trimmed header, so a missing version line leaves the revision alone instead of parsing some unrelated line. `fansInFile` has to take the same route, or the count it reports would disagree with what loading does. I should also check that any other caller of the old `fanLines` signature moves to the numbered-line form.

Tests should cover these cases:
- a blank line, and separately a text line, before the version line: the file still loads at the right version, and the numbers of reported lines are correct;
- no version line: the file is read as `FanFileVersion` and the missing version line is reported;
- a stray line before the headings: it is reported rather than swallowed;
- a cut-short heading: it is accepted silently;
- a version 1.0 file with unquoted names and a truncated last fan: the names are kept and the truncation is reported;
- `fansInFile`: it agrees with the loaded count in each case.